When a commit's removals name a folder through a symbolic link to a folder that also holds an output, the commit hangs forever. The folder is locked once under its real name and again under the link's name, so the second lock waits on the first. Each folder should be locked exactly once, however its path is spelt. Two runs should still take their locks in a consistent order so that they never wait on each other in a circle.

Today `FolderLocks` takes the folder strings, sorts them, drops exact duplicates, then opens each one and takes `flock(LOCK_EX)` on it. Duplicates are judged only by spelling. A removal such as "dir/link/movie.idx" gives a folder string that differs from the output's folder even though both are the same directory. `flock` locks belong to the open file description, so a lock taken through a second `open` of that directory blocks on the lock the first descriptor already holds. The commit then waits for itself.

A nearby option is to canonicalise the strings with realpath before sorting. That costs an extra lookup per folder and can still race with a link being swapped. I would rather open each folder first and use what was actually opened. I can `fstat` the descriptor and key it by `(st_dev, st_ino)` in a map. If that identity is already present, or `fstat` fails, the descriptor is closed and the folder is not locked again. The failure case matches the existing rule that a folder which can't be opened is simply skipped. The map's ordering by identity also gives every run the same global order, which replaces the string sort. The constructor no longer needs to own a vector, so it takes a const reference and the caller stops moving `folders`. I still need to check that the rest of the class holds and releases exactly the descriptors left in the map.

The test needs a directory symlink inside a temp folder, an output written in the real folder, and a removal spelt through the link. The commit must return, with the new output in place and the old file gone.